The lookup index reads a data file in full, up to the point where every block has its first record, the first time any number in that file is asked for. A large file whose blocks come early still has to be scanned far past the block actually wanted, so the first answer waits on reading megabytes nobody asked for. The first answer should cost only the reading needed to find its block, and later lookups should carry on from there without rereading. Answers, and how flaws in a file are reported, must stay the same.

Right now, the first time `recordsOf` sees a file name it calls `read`. That opens a `runtime::RecordReader` on the stack and pulls records until every block has its first record or the file ends. It then closes the reader, so the file is shut before any answer is given. An error thrown along the way is stored as `flaw`. The result is correct but eager: a block near the start of a big file still pays for reading to the last block that turns up, or to the end.

I want the reading to be driven by what is asked. Opening becomes its own step that only constructs the reader and keeps it in `FileRecords`. A separate step, `readUpTo(records, block)`, reads on from wherever the reader stopped until that block is found, the file ends, or a flaw appears. `codeOf` calls it before looking at `found`, so `recordsOf` has to hand back a mutable reference now. An index built once at the start cannot do this, because it can only stop early once every block has been seen.

The early-stop rule still holds. A `missing` count on the records is decremented for each newly found block, and the reader is dropped when it reaches zero, since nothing later can change an answer, not even a flaw. At end of file the reader is dropped; on a `RuntimeError`, the reader is dropped and the flaw is recorded. A block read earlier still wins even if a later flaw occurs. A block that is missing or comes after the flaw gets the flaw, as before. The condition `while (records.reader && ...)` keeps later calls from touching a finished file. One thing does change: a file can now stay open between answers. The fuzz check that no descriptor is open while answering has to become a check that none stays open once the index is destroyed.

The test should write a small block first, then about 5 MB of a block nobody asks for, then another block. Using `rchar` from /proc/self/io, the first answer should read less than 256 KiB. A later number should read on to reach the block at the end, and the first number should still answer from memory. The byte counter moves into the shared test helpers so this test and the record reader tests can both use it, and the test skips where /proc/self/io is missing.